When a photo can't be opened in an external editor or a command is disabled, the code calls a global static beep. Tests can't observe or silence that, and options for the app can't supply their own beep. Each owner should use a beep it is handed, so tests can observe it.

Today EditorStore::open and AppCommands::run fall back to the static Sound::beep() when an editor fails to start or a command isn't enabled. That static call reaches past any injection point. A test exercising a failed launch can't tell whether it beeped, and the beep supplied in the app's options never reaches these paths. I'm giving EditorStore a Sound& held as m_sound. It comes after Shell and before the optional Browser pointer, so existing two-argument calls can't silently compile without it. AppCommands gets the same treatment. AppContext builds one Sound from options.beep and hands it to every owner that beeps.

In this editors-settings test fixture, EditorStore now needs a Sound. I'm adding a default-constructed Sound member and passing it when the store is made in SetUp. It's declared before the store, so it outlives the store as a reference member requires. The Editors test fixture needs the same change.